When a playlist entry is moved, the current-song index should keep pointing at the same song. If the current song sits exactly at the destination slot, it gets pushed aside by one, and the index has to follow it in both move directions. This boundary case needs a test.

A move from `from` to `to` shifts a block of entries by one. Moving down (from < to) pulls the entries from from+1 through to up by one place. Moving up (from > to) pushes the entries from to through from-1 down by one place. Either way the entry at `to` itself is inside the shifted range. So the adjustment of `current` in playlist_move must treat that end as inclusive. If it uses a strict comparison there, the index stays on the slot and ends up naming whichever song was moved in. I still need to check which comparison the code uses now. If it is exclusive on the `to` side, I widen it rather than adding a separate special case. The moved song itself and songs outside the range keep their current handling.

The test should cover both directions in one sequence on a b c d e with `current` on "d" at index 3. Moving index 1 to 3 should leave `current` at 2. Moving index 4 to 2 should bring it back to 3. Checking the entry name as well as the index pins down that the index follows the song, not just some number.